Some sync tests pass options positionally, as in `syncWith({"", 12000})`, so a reader cannot tell which setting the 12000 is. If the options struct gains, loses or reorders members, such a call can silently set the wrong one. The test should name the file limit it sets, so it stays readable and keeps meaning the same thing as the options change.

In UploadWhoseDesktopSaveFailsFailsTheRun, syncWith gets a braced initializer with an empty string followed by 12000. That 12000 lands in whichever member of HotsyncOptions comes second, which is probably fileLimit. Nothing at the call site says so, and it depends on member order. I will default-construct a HotsyncOptions, set fileLimit to 12000 by name, and pass that. The empty string presumably matches the first member's default, but I still need to check that. If the default is not empty, this test would then run with a different value there. The test's own checks stay as they are: exit code 1, the "Couldn't save record info to desktop" line in the last log, and uploadFile still equal to 1.

The same tidy-up applies to a few other tests, where EXPECT_EQ or EXPECT_TRUE sits as the bare body of an if or else. gtest's assertion macros expand into their own if/else, so an unbraced use risks dangling-else warnings and misreading. I will wrap each of those in braces without changing any condition or message. These tests need no new checks. They only need to behave exactly as they do now.